When the window is switched to another language, the decimal numbers shown in labels and texts must keep the program's own format (decimal comma) instead of being rewritten by translators or by locale conversion. At present nothing checks this. A translated page could quietly show different or reformatted values, and users would read wrong figures.

The test everyPageAndThePlotAreTranslated already walks every page and the plot. It collects what is shown into shown, keyed by place, and compares that against m_english to catch text left in English. It never looks at the numbers inside those texts. A translation that writes "0.5" for "0,5", or drops or changes a value, would pass. I extend the same test instead of writing a new one, because the shown map for the language is already there. For each English entry I pull out its decimal numbers with a digits-separator-digits regular expression that accepts both comma and dot. I then require the translated text at the same place to hold exactly the same list, in the same order.

Tool tips, places ending in "[tip]", are skipped. They mention typical losses in their own words, so their numbers may legitimately differ. Entries with no decimal at all are skipped too. To stop the check from passing with nothing to compare, I count the places that were checked and require more than 10. The failure message lists each place with the shown and the English text, so the culprit is easy to find.